Text boxes mishandle non-ASCII keys. A single key byte of 0x80 or above, as the host framework's ANSI keys produce for letters like ç, ends up in the text as a stray byte instead of that letter. Malformed UTF-8 fed to the typing helper gets the same treatment. Accented letters typed into the screens need to come out as proper characters, with the text always valid UTF-8.

Today TEdit::KeyPress wraps the raw byte as a one-byte string and passes it to KeyPressChar, which inserts it unchanged. So a lone 0xE7 becomes invalid UTF-8 in text_. A handler that swaps a key for a byte of 0x80 or above has the same problem, because the replacement goes in as std::string(1, key). The typing helper guesses a character's length from its lead byte alone and checks none of the continuation bytes. A truncated or stray lead byte then swallows the bytes after it, or is inserted as garbage. I want to read any lone high byte as Latin-1 and encode it to UTF-8. I also want a checker that returns a character's length only when the UTF-8 there is well formed, and 0 otherwise. That checker replaces the lead-byte guess.

Both helpers are declared next to Utf8Length so the input code can use them. The Latin-1 conversion goes in KeyPress, in the replaced-key path, and in TypeText's fallback when the checker returns 0. The header comment on TEdit needs to describe this. Tests should cover a lone TypeKey('\xE7') producing "ç". They should also cover "a\xE7\xC3" typing as "açÃ" with an OnChange call after each character. The \xC3 at the end of the input is a lead byte with nothing after it, so it must be read as Latin-1 too.